Bands of rows are sent between ranks as 4 bytes per pixel, even when a band holds only two colours, as black-and-white output always does. That wastes bandwidth. Such bands should travel much smaller. The output file must stay byte-identical whatever the number of ranks and the band height.

Today a band's message is an int64 index followed by its pixels at sizeof(Couleur) each. SortieMessage writes each row just past the index, and rank 0 reads the pixels back and encodes them through the same writers as a single process. For black and white, and for any band with at most two distinct colours, most of those bytes are redundant. I can send the two colours and one bit per pixel instead, which is 32 times less than 4 bytes a pixel.

I'll widen the header to 16 bytes: the index, a uint32 form, and an unused uint32, which keeps the payload aligned. Calculer paints the pixels as before. When compacter is set, it then scans them and keeps the first two colours it meets. On a third colour it returns and leaves the plain pixel form. An empty band stays in plain form. A one-colour band packs with both colours equal and all bits zero. Calculer no longer takes the per-row callback, so I still need to look at its callers and at whatever reported progress through it. The receiver needs a LireLigne that decodes either form row by row. Tests should compare files across rank counts and band heights, with bands of one, two and three colours, and with band sizes that are not multiples of 8.